When the cashier minimises the refund window and restores it, or it is hidden and shown again, it loses its work. The loaded receipt, the refund quantities already chosen and the refund total seem to go back to their starting state, so the cashier has to start over. Restoring a window should bring it back exactly as it was left. The same should hold for the receipt search window: a typed filter and its results should still be there after hide and show. This matters because cashiers often switch away mid-refund, and redoing a refund is slow and error-prone.

Right now TfrmRefund::showEvent calls the base showEvent and then runs FormShow through CallGuarded on every show event. Qt sends a show event not only on the first show but also when a minimised window is restored or a hidden window is shown again. FormShow is the one-time setup for the form, so it probably clears or reloads the receipt field, the grid and the totals. Running it again wipes FCurrentFisID, FLines and what the grid shows, even though the cashier never asked for that.

The fix is to keep FormShow in showEvent and run it only once. I add a member FShown to the form's class, initialised to false, with a comment saying it means FormShow has run. In showEvent, std::exchange(FShown, true) both reads the old value and sets the flag, and an early return skips FormShow on every later show. This needs <utility>. Another option is to check spontaneous() on the event or look at window state, but that only covers some cases: a programmatic hide followed by show is not spontaneous and would still reset the form. A plain once-only flag covers both paths and leaves the first-show behaviour exactly as it is.

One edge case is whether anything relies on FormShow running again to refresh data. I still need to check that. If so, that refresh should be explicit and not tied to window events. The receipt select form (TfrmReceiptSelect) should get the same check. If its show handling also resets the search field or the list, it needs the same guard. If it does not, the test simply pins the behaviour down.

The test sells a receipt, loads it on the refund screen and sets a quantity of 2 on the first row. It then goes through minimise-and-restore and through hide-and-show. After each one it checks that the receipt label, the receipt-number field, the quantity cell and the refund total are unchanged. It then completes the refund to prove the kept state is still usable, and checks that the booked total matches. For the search window it types a filter, hides and shows the window, and checks that the text, the count label and the first row's receipt are all still the same.